When an ordinary thread (not a library task) ends in the middle of a load it never finished, a later thread that happens to get the same thread id is treated as that dead loader. Its own load then does not count as running. A Free issued from a task can therefore go ahead and destroy the collection while the new thread is still loading into it. Each ordinary thread should count as a loader of its own, whatever id it gets. A Free should then wait for that thread's load to end. Leftover entries from ended threads should not pile up.

Today a Loader entry for an ordinary thread stores its std::thread::id, plus a weak_ptr from CallingThreadRuns that expires when the thread ends. FindCallingLoader and LoadingByOtherTask pick out the caller by comparing thread ids. StillRuns, for a non-task entry, asks whether threadRuns has expired. Thread ids get reused. So a new thread that lands on the id of a thread that died inside BeginLoading finds the stale entry as its own and adds its load to it. StillRuns then says that entry no longer runs, because the weak_ptr belongs to the dead thread. LoadingByOtherTask reports nothing, and a destroying task frees the collection under the loader.

I want identity and liveness to come from one thing: a thread_local shared_ptr token, CallingThread. The entry keeps a weak_ptr to it. While any entry holds that weak_ptr, the control block stays allocated, so no later thread's make_shared can produce the same one. That makes the token unique for as long as something can name it. Comparing raw addresses of the pointed-to int would not be enough, because that memory can be reused once the thread ends. So Loader's declaration must change: the id and threadRuns become one weak_ptr field named thread. IsCaller must compare that weak_ptr with the caller's token by ownership rather than by lock(), and take the token instead of an id. Both of these probably live next to the class declaration and still need editing there. The `<thread>` include goes away in both places.

Because stale entries can no longer be matched by a new thread, they would stay in loaders_ for good. So CallingLoader erases non-task entries whose weak_ptr has expired before adding a new one. This is harmless: such a thread can never call EndLoading, so it loads nothing. Task entries are left alone, since StillRuns already judges them by GetTaskInfo. In LoadingByOtherTask, the lambda should capture the token by reference; it only lives for that call.

A test should end a thread inside BeginLoading, then start a second thread. When the second thread gets the same id, it begins loading while a task calls Free. The test must show that Free waits: the loader sees LoadingByOtherTask false, adds an item, and ends its load, and only then does Free finish. Rounds where the ids differ prove nothing and should be skipped.